Zone deployment is moving to a staged model. The new program files are assembled in a copy of the zone directory, and that copy then takes the zone directory's place. At present the zone configuration files can only be written into the zone's live directory. So a staged copy would take over without the zone's settings, or the settings would have to be written into the live folder while it is being replaced. Deployments need a way to write the package's configuration into any given folder, using the zone's own values, before the swap happens.

Today WriteZoneConfig resolves the zone directory from the layout and zone. If that path is unavailable it refuses with a message. Otherwise it runs the writer's steps inline. Profile writes are queued in PendingProfileWrites and flushed before any other step. GameServerCfgStep replaces a cfg file's bytes. PauseStep asks the host to wait. CallStep entries, if their condition holds, dispatch to PatchMsgServerPort, WriteShellFiles or AssignZoneIcon. Every file path in that loop is built from *zoneDirectory, so the target folder cannot be separated from the zone. WriteZoneConfigForPackage only chooses the writer from the package label and passes it to WriteZoneConfig.

The deployment code now stages program files in a staging folder inside GameServer and swaps that folder in afterwards. The configuration has to land in the staged copy so the swap brings it along. The values themselves (ports, names, the icon choice) still belong to the zone. Only the folder the files go to changes. So the right seam is the directory the steps write into, and RunInputs should stay what it is now.

I'll move the loop body, unchanged, into a helper in the anonymous namespace, WriteZoneConfigFiles. It takes the destination directory as a plain string along with layout, zone, writer, options and host. WriteZoneConfig keeps its path check and refusal and then hands *zoneDirectory to the helper, so its behaviour stays the same. I'll add WriteZoneConfigForPackageInto, which takes a folder, picks the writer from the package label and calls the same helper. The alternative would be a folder parameter on WriteZoneConfig itself, or an optional override. That would touch every caller and mix the zone-path check with a caller-supplied path. A separate entry point keeps the existing contract intact.

One edge case is the writer being ZoneConfigWriter::None. In that case the new function returns OperationResult::Done() without calling the helper. For that writer, a deployment into a staged folder has nothing to write and shouldn't produce a report. I need to check whether WriterSteps(None) already yields no steps and whether failed.Result(host) reports through the host on success. If so, the early return mainly avoids host output, which is probably the point. The new function also skips the ZoneDirectoryPath check, because the folder comes from the deployment's staging code rather than from zone.dir. The caller is responsible for passing a folder it built itself. The folder has to be given in the same form as the zone directory's path, since file names are appended directly the same way.

AssignZoneIcon receives the folder too. It writes the icon under the given directory, so in the staged case the icon lands in the copy, which is what the swap needs. The header gains a declaration with a comment explaining that the values are the zone's own. The deployment routine in RunZoneDeployment still needs a look to make sure it calls this after StageProgramFiles and before the swap. On failure it should go through Dropped so the staged copy is deleted.

Tests should pin down several things. For a given package label, WriteZoneConfigForPackageInto writes the same file contents into an arbitrary folder that WriteZoneConfigForPackage writes into the zone directory. The zone's real directory is left untouched when the folder differs. The None writer returns Done and creates nothing. WriteZoneConfig still refuses when the zone directory name is unusable. Profile writes stay batched and are flushed before the cfg step.